Every test fixture that swaps in a recording message sink saves the previous sink by hand in SetUp and puts it back in TearDown. This is repeated boilerplate that is easy to get wrong. The sink should be installed for exactly the fixture's lifetime and the previous one restored automatically, the same way in every fixture.

Right now PagesTest keeps a raw oldSink pointer. SetUp fills it from setMessageSink(&sink), and TearDown hands it back, wedged between reg.reset() and the hook reset. The same save-and-restore pair appears in many other fixtures. Each copy is one more place where someone can drop the restore or reorder it. I want to make the swap a member, a scoped hook built from setMessageSink and &sink, so that construction installs the sink and destruction restores the previous one. This uses a new shared helper header that all the fixtures include.

Declaration order matters. The hook must come after sink, so it is destroyed first and the previous sink is back before the recorder goes away. The restore now happens after TearDown has finished rather than in the middle of it. I need to check that nothing in TearDown depends on the old sink already being back. Existing tests should pass unchanged.